Search engines that expect the query in a legacy encoding such as GBK get garbled searches, because the search term is always put into the address as UTF-8. Each engine needs a way to name its legacy charset. That setting must be stored in the profile with the engine, and it must survive the engine dialog and a save.

Today a SearchEngine holds ticked, name, templates and icon. SearchEngineList::load reads the N, S, I and C keys, and save writes C, N, S and I, so nothing records how "%s" should be encoded. I add a charset string next to icon. An empty charset keeps UTF-8, so existing profiles behave as before. It is stored as E<n>, and save writes it only when it is non-empty, which matches how I<n> is written only with an icon. runSearch probably then passes an encoder to SearchUrls only when the charset is set.

The struct is aggregate-initialised in many places, including tests and DialogSearch::insertRow, so each brace list needs a fifth value. The dialog does not show the charset, but its rows must carry it through engines(), or an edit would silently drop it. Keeping it as row user data does that. The round-trip test should load E2=GBK, check that at(2).charset reads back, and check that the rewritten file contains E2 right after I2.